Command lines get their "Set Away Text" and "Set Personal Text" input box through a separate, hand-made callback type. The rest of the app already asks the user through a shared prompting interface. Command lines should use that same interface, so the menus can hand over the dialogs object directly and tests can supply a simple fake answerer.

Right now CommandLines declares its own Ask alias, a std::function that takes title, prompt and preset and returns an optional QString. It stores that in m_ask. CommandMenus builds a lambda that just forwards to dialogs.ask. askText returns early when no callback is set. Otherwise it trims a non-empty answer into the stored text. A cancel or an empty answer keeps the text, and a blank answer clears it after trimming. The lambda adds nothing. Since the dialogs object can be passed as a Prompter, I'll hold a const Prompter pointer instead and call its ask.

A pointer brings a lifetime rule. The prompter must outlive CommandLines, so I'll note that in the setter's comment. The null check stays and keeps the no-prompter case a no-op. The header can then drop <optional> and forward-declare Prompter, and the source includes core/prompter.h. In the test, the lambda becomes a small Prompter subclass that answers a single blank. The test still checks that strWwcAwayText "gone" becomes empty.